Signing a file at level B-LTA hashes the whole document more than once. The signature and the document time-stamp each hash their byte range from offset 0, and a retry after a token outgrows its room hashes it all again. Large files should be hashed once across the signature and the time-stamp, and every byte range must still verify, including when tokens need a retry.

Today `sha256` takes a list of parts and hashes them from scratch. `appendSignedUpdate` calls it with the file up to `gapStart` plus everything after `gapEnd`. In B-LTA the signature update runs first, then the document time-stamp covers the same document again. The whole prefix is rehashed each time, and on every retry attempt too. I want a SHA-256 state for the file's first bytes that can be copied. OpenSSL's `EVP_MD_CTX_copy_ex` lets me snapshot a context, so the hasher can go on from where the last range stopped, and `digestWith` can finish a copy over the tail without using up the prefix. The copy constructor needs that call. Copy assignment goes through a copy and a move, and a failed allocation or init throws `std::bad_alloc`.

Retries are the subtle part. An attempt's update is dropped by `file.resize(inSize)`, so each attempt must start from a snapshot taken at `inSize`. It must not extend the shared hasher over bytes that will be rewritten. Only after success does it extend to `file.size()` and store the result back for the next update. `extendTo` must do nothing when `end` is not past what is already hashed. The shared hasher is only worth creating when an `after` step follows. Otherwise `hashed` stays null and the old whole-range path remains. A test should force oversized tokens so that both updates retry, then check that every range still verifies and the level still reads B-LTA.